The form encoder `formular` is supposed to turn a blank into "+", as its application/x-www-form-urlencoded comment says. Today blanks pass through unchanged as literal spaces. This produces malformed form bodies and query strings that servers may misread. Blanks should come out as "+".

`formular` builds its set of bytes to leave alone, `ponechane`, from the letters, digits and "*-._", and then adds the blank character on top. It calls `urls::encode` with `space_as_plus` set. I understand the plus substitution to happen only for a space that the encoder would otherwise escape. A byte in the allowed set is copied as is. Because the blank is in `ponechane`, it never reaches that path, and a literal space lands in the output. The option has no effect.

The fix is to build `ponechane` from the alphanumeric and "*-._" string alone. Then the blank falls outside the set and `space_as_plus` turns it into "+". I don't want to handle spaces by hand before or after encoding. Removing the blank lets the existing option do its job and keeps the set matching the comment. A literal "+" in the input must still come out percent-encoded, so a decoder won't read it as a space.

Tests should check these cases:
- "a b" encodes to "a+b".
- Several consecutive blanks each become "+".
- "+" itself becomes "%2B".
- Letters, digits and "*-._" stay unchanged.

I should also look at any callers or tests that expected literal spaces in the output.